The side-by-side test harness runs exactly two copies of the program. When a run's start condition (for example, "the first machine holds its port") never holds, it waits a minute and starts the run anyway. The test then fails somewhere unrelated, such as the second machine taking over the first one's role, and hides the real cause. I need a missed start condition to fail the test at once, naming the condition in the failure, with that run and any later ones never started. I also need the harness to handle three runs, for upcoming three-player network tests.

Today the constructor writes each run's directory (a and b) and then starts the runs in order. If a run has a `start_when` function, the constructor polls it every 20 ms for up to a minute, but the loop only ends the wait. Nothing checks whether the condition actually held, so the run starts either way. A timed-out condition therefore leaves no trace. The run starts into a state it does not expect, and the failure that eventually appears points at the wrong thing. Everything is also fixed at two: `std::array<..., 2>`, loops to 2, and `done[0] && done[1]`.

I want the condition to carry a name and its own limit, with the name used in the failure. When the condition misses its limit, the constructor reports a nonfatal gtest failure of the form `run b not started: "<name>" did not hold within N s`. It then ends the runs already started and returns, leaving this run and the ones after it unstarted. I prefer a nonfatal failure plus an early return over throwing. A throw from the constructor would skip the destructor and lose the object, so a test could not inspect what happened. Returning keeps the object usable, so `wait` can still report on every run, and the destructor still reaps everything. To make unstarted runs recognisable, `ids_` and `statuses_` both start out filled with -1. `end_all` already skips ids that are not above zero. The polling moves into a small helper that returns whether the condition held.

The subtle edge is in `wait` after that early `end_all`. The first run has already been killed and reaped, so its status is set. Calling `waitpid` on it again with WNOHANG would not return its id, so under the current logic it would never count as done. It would sit until the deadline and be reported as `ended_at_limit`, which is wrong. So a run counts as done from the start if it was never started or its status is already known. For a run that never started, `wait` skips reading files and gives an output of just `[not started: "<name>" never held]`, keeping the exit code at -1.

For three runs I am making the class a template on N and keeping the definitions in this source file. That needs explicit instantiations for 2 and 3, and another run count would need one more. Home directories become a, b, c and so on, taken from the index. Letting N vary at run time with vectors would also work, but the fixed-size array results the tests already use would no longer fit. Existing uses of `VyrPair` probably keep working through an alias for the two-run case, which I still need to check in the header. While I am here, the loop variable `name` that shadows the constructor parameter becomes `file`.

Callers need to change too. The helper that builds an alpha-then-bravo pair must give its port condition a name. The `both_quit` helper becomes a template over N and must skip ids that are not above zero before it probes process groups. The header comments should describe the new behaviour.

The test should start a run with a condition that is always false and a one-second limit. It then checks several things. The nonfatal failure text names the condition and the limit. The second id stays -1 and the first run's process group is already gone. After `wait`, the unstarted run has exit code -1 and exactly the "not started" line as output. The first run is not marked as ended at the limit, and its output ends with the signal 9 line.